Reading a large bilevel TIFF, such as a 16384 × 16384 Group 4 fax-style page that is only a few kilobytes on disk, uses far more memory than the picture needs. The reader keeps a full byte per pixel while decoding, then packs the result into the one-bit output bitmap. For pages like this the temporary plane is several times the size of the bitmap. Reading a bilevel page should hold little more than the one-bit picture itself. The pixels must stay exactly as they are read today: same black and white, and the same fill where the data falls short.

Today `TDecoder` sets up a `samples_` plane of `g.planeBytes` unless a page goes straight into the bitmap. Only two cases do that: plain 8-bit grey and RGB through `direct_`, and 16-bit grey and RGB48 through `direct16_`. Everything else, bilevel pages included, is decoded into `samples_` with a byte per sample. `StoreTIFFSamples` then turns that into the `ie1g` bitmap. So a 16384-square page needs a byte plane of 16384 × 16384 in addition to the 32 MiB bitmap, and that plane is where the memory goes.

Decoded bilevel rows are already packed one bit per pixel, and the bitmap row uses the same packing. That means I can follow the pattern the two existing direct paths set. I'll add a third target, `direct1_`, chosen in `ChooseTIFFOutput` when the format is `ie1g` with one sample per pixel and contiguous planes. The chunk store then copies whole bytes into `GetRowAddress(y0 + y)` at `x0 / 8`. Packing the sample plane more tightly is another option, but it would still mean a second full copy plus the pass through `StoreTIFFSamples`. Writing straight into the bitmap drops both. I still need to check that `ie1g` is only chosen for one-bit data, because the new condition does not test `bps` itself.

Polarity is the main trap. In the bitmap, set bits are white. With photometric 0 (WhiteIsZero), a stored 1 means black, so those bytes must be inverted. With BlackIsZero they can be copied as they are. The byte copy also depends on chunks starting on a byte boundary. Strips start at x0 = 0. Tile widths are a multiple of 16, so every tile's x0 is a multiple of 8. At the right edge, `w` is clipped to the page. `(w + 7) / 8` bytes then stays inside the row's `(width + 7) / 8` bytes, though the padding bits past the width come along with it.

Rows or chunks that the data never reaches must look the same as before. The old plane starts at zero, and a zero sample becomes white under WhiteIsZero and black otherwise. So after allocating the bitmap, I fill every row with 0xFF for photometric 0 and with 0 for anything else. That is one pass over 32 MiB at most, which is cheap next to the memory it saves. Short strips and missing strips then keep reading as they do now.

Elsewhere, `samples_` must not be allocated when `direct1_` is set, or the saving vanishes. In `IETIFFRead` I'll fold the three direct cases into one `inBitmap` test. That test decides both whether the bitmap is allocated up front and whether `StoreTIFFSamples` is skipped. `direct1_` is assigned in the branch after `direct_` and `direct16_`. The formats don't overlap, since `o.direct` only covers `ie24RGB` and `ie8g` and `o.direct16` only covers 16-bit formats.

The test should build the case that hurts. A 16384 × 16384 Group 4 page with a couple of black rectangles, written by PIL, stays under 32 KiB. The test should check that the pixel format comes back as `ie1g` and that the held-memory rise stays below the picture's 16384 × 16384 / 8 bytes plus 64 MiB. It should also sample points inside, outside and right at the rectangle edges, plus the far corner, and compare them with what PIL reads. That checks the bit order, the polarity and the tile offsets together.